Two fiscal printer drivers each carry their own copy of the code that turns a printer error code into a result and a log line. The copies have already drifted apart. Error replies should be reported the same way by both drivers, so that a fix made once applies to both.

Right now the tail of Fr2::checkAnswer returns 1 for code 0. For any other code it returns a map holding "code" and "text". The text comes from _errorTable, or is " error unknown code = %1" when the table lacks the code. It then always logs "ответ принтера = ошибка № " with the code and _errorTable.value(code). Fr1::checkAnswer builds the same map and log line inline, after it has already filtered out code 0. The base class now owns sendCommand, replyFailure, frameDump and loadErrorTable. So I am moving this result-building into the base as well, and Fr2 and Fr1 will simply pass their code through.

Two details must survive the move. The first is translation. A plain tr() in the base would look strings up under the base class's context. driverTr() goes through metaObject()->tr instead, so it is probably tied to the driver's own class, as the old tr() was. The second is the lookup itself. It must stay value() and never the index operator, so that an unknown code never gains an empty table entry and loses its text next time.

Fr2's behaviour for code 0 stays: it returns 1 and still writes the log line. Tests should check four things. Code 0 yields 1. A known code yields its table text. An unknown code yields the "unknown code" text. A repeat of that same unknown code still yields that text.